If the app crashes while a job is printing, nothing in the state file shows that the job was processing, because the state is only written when PAPPL's main loop next wakes. The next start therefore cannot find the interrupted job. A crash during a save can also leave a truncated state file. A job that starts should be on record at once, and a crash at any moment should still leave the last whole state on disk.

Today SaveState, PAPPL's save callback, and the stop path in Tick both call papplSystemSaveState directly on StateFile(). That writes the real file in place, so a crash partway through leaves a broken state. PAPPL only calls the callback when its loop wakes, so a job that moves to processing may not reach disk before a crash. I want one function, SaveStateNow, declared in the system header, that writes to StateFile() plus ".new" and then renames it over the real file. Rename replaces the target in one step, so the old whole file stays until the new one is complete. The callback and Tick use it too. The job-start paths, StartAppJob and PrintRawStream, call it once their printer turn says go, before any device work. Because those run on job threads while PAPPL may save from its own thread, a static mutex serializes writers so two saves never share the ".new" file.

Edge cases: if papplSystemSaveState fails, the real file is left untouched and false is returned. A test should check that the state file records a started job as processing before output begins, and that no ".new" file remains after a successful save.